The fuzz harness's per-process scratch directory (under /dev/shm when it is writable, otherwise /tmp) is never cleaned up. Every fuzzing run leaves a lumacrest-fuzz-<pid> directory behind, and on /dev/shm that uses memory. The directory should be removed when the process exits normally, and it should be created without shelling out.

ScratchDir currently builds the path once in a function-local static string. It creates the directory by running "mkdir -p" through std::system and aborts if that returns nonzero. Nothing ever deletes the directory, so files the fuzzer writes there accumulate across runs. Shelling out also spawns a process and depends on a shell being present. Quoting the path in single quotes works only because the path contains just a fixed prefix and a pid.

I'll keep the function-local static, so creation stays lazy and thread-safe, but make it a small struct. Its constructor calls std::filesystem::create_directories with an error_code and aborts on failure. Its destructor calls remove_all, also with an error_code, so teardown never throws during static destruction. That needs <filesystem>. The callers' view does not change, since the function still returns the same trailing-slash path.

The destructor only runs on normal exit. A crash or abort, which is common when fuzzing, still leaves the directory behind. That is acceptable, and it probably helps, because crash artifacts may be worth inspecting. Nothing must use ScratchDir from another static destructor after the static Dir is destroyed. A test should check that the directory exists after the call and is gone once a child process exits.